Editing or deleting a date book event on the handset destroys the old event with no way to get it back. Before an event is overwritten or deleted, its exact contents should be kept in the bin so it can be restored later. If the bin can't be written, the write should not go ahead.

Right now ParseDateBookEntry cuts the title field and converts it straight to text through Ucs2FieldToText. The raw UCS2 hex the handset sent is thrown away, and the other fields are kept only unquoted in DateBookEntry. To keep an event in the bin faithfully, and later write it back, I need the title exactly as the handset sent it. Re-encoding the decoded text is risky, because that conversion may not round-trip. So I give the parser an optional out-parameter. When it is not null, it receives the unquoted hex of the title field, and callers that pass nothing behave as before. I add EventFields next to the parser so it sits beside the parsing it mirrors. It rebuilds the comma-separated field list for an index: raw title hex, flags, quoted times and dates, duration and repeat code. Bin records can then hold something that is very nearly a write command.

Several other places must change too. ReadEvent needs a titleHex member, and readAll must pass it through. write needs to return false and stop, after unlocking with MDBL=0, when the bin refuses the record. Delete also has to keep the selected rows. Tests should pin down that the captured hex has no quotes and that EventFields, given a parsed reply, reproduces the handset's field layout, including an empty title.